The city editor's header is full of hard-coded numbers that really come from the file layouts: 10 culture fields, 80 as the "empty" culture item, 0..6 spheres, and a public helper for compacting a save country's city list that only the city code itself uses. If a record layout or table count changes, these copies silently drift. A city's name length and the highest city code also have no single definition that the editor UI can share. Tie these limits to the record layouts and table counts, and stop exposing the internal compaction helper.

Today the CityEdit struct sizes levels as a literal 10 and fills items with eight literal 80s, commented "80: empty". The interior comment spells out spheres 0..6. The header also declares CompactCountryCityList publicly, even though it is a detail of moving a city between owners. Elsewhere the editor UI carries its own name length (20 bytes) and a code box limit of 79. None of these are derived from kCityScen, kCitySave or the slot counts, so a layout change would not be caught.

I'll include the scenario and save record headers plus the table counts. I'll define the name byte count as the scenario name field's width minus one, keeping room for the NUL, and statically assert that the save layout's name field has the same width. Then one constant serves both file kinds, and a mismatch fails to compile instead of truncating a name. The highest city code is kCitySlots minus one. levels takes kCultureFields and items uses kNoCultureItem. I'll drop the 0..6 from the interior comment instead of naming a new bound. CompactCountryCityList leaves the header. In the implementation it becomes a file-local helper built on OwnedCities and a generic entry compaction, and OwnedCities yields nothing for scenario countries. I'll also note that CultureItemNames returns kNoCultureItem names, since the country editor's item array is sized by the same count.

Callers of the removed declaration need to be checked. The UI's code box should use kMaxCityCode, and its local name length should go in favour of the shared constant. The static_assert guards the name width at compile time. A test should pin down that a default CityEdit has every item set to kNoCultureItem and kCultureFields levels, that kMaxCityCode still equals 79 so the box limit still matches its "0~79" hint, and that compacting an owner's list after an owner change keeps the order of the remaining cities.